Today there is no way to change a password from the web application. A teacher who wants a new password, or an administrator who needs to reset a teacher's forgotten one, cannot do it through the server. We want two things. Any signed-in user should be able to change their own password by giving the old one and a new one. An administrator should be able to set a new password for any user. The new password must meet the same rules as for new users. Changing a password should end that user's other sessions. The teacher's jobs must stay untouched.

The store already has `SetPassword(name, hash)`. It updates the hash and deletes every row in `sessions` for that user. Nothing in the HTTP routes calls it yet. Sign-in in `Login` probably uses `m_throttle` with `Begin`/`Finish`, keyed by the user-name key and the remote address. Accounts are created under `PasswordProblem`. A route for changing passwords can reuse all three instead of inventing its own checks.

The catch is sessions. If a user changes their own password and `SetPassword` wipes every session, the browser that made the change is signed out too. That is awkward for the user. So I give `SetPassword` an optional `keepSession` key and make the delete skip rows with that key. The default is empty, which should match no real session key, so existing callers keep ending all sessions. For self-change I pass the hash of the caller's cookie through `SessionKey(CookieValue(req, kCookie))`. For the administrator route I pass it only when the target is the administrator themself. Otherwise nothing is kept.

For `ChangeOwnPassword`, the old-password check should cost the same as a sign-in attempt. I call `m_throttle.Begin` before verifying and answer 429 with Retry-After while it says wait. I record the outcome with `Finish`, and a wrong old password gets 403. The new password is judged by `PasswordProblem` only after the old one is verified. A weak new password is a 400 and is not counted as a failed guess. `SetUserPassword` needs an admin caller (403 otherwise). It decodes the name from the path and looks it up with `FindUser`, which compares names without case. An unknown user gets 404. Both routes use `SignedIn(req, res, true)`, probably so the CSRF header is required, and `BodyObject`, so a non-object body is refused. The header needs declarations. The pages probably also want an account page and a per-row form on the users page.

Tests should cover several cases. A request without the CSRF header should be refused. A wrong old password should give 403, and weak or name-like new passwords 400. The other session should still work until the change succeeds and then get 401, while the changing session carries on. The old password should fail at sign-in and the new one succeed. Repeated wrong guesses should turn into 429s without ending the session. On the admin side, check the non-admin 403, the unknown-name 404, the weak password 400, the non-object body 400, and the case-insensitive name lookup. The teacher's sessions should end and their jobs remain.